When a game ends, nothing checks for victory or defeat during play. Nothing follows the end either: no closing screens, no score screen, no move into the second scenario of a campaign. The cycle just returns to the front end. The game needs its full ending and campaign progression.

Today `runGameCycles` opens a game, runs `playerTurn` until it answers a `GameExit`, and only breaks on `WindowClosed`. Otherwise it goes back to the front end. `startUp` fills `turnRules` with `galanorAttack` but no defeat or victory hooks, so the turn sequence probably never ends a game on its own. I'll set `turnRules.checkDefeat` and `turnRules.checkVictory` from the scenario-progression code. Then I'll route every exit through one `finishGame` call, which decides between the closing sequences, the score screen and `openCampaignScenario` for the second map. Keeping the routing in one call stops the loop from growing branches.

I dereference `exit` on the assumption that `playerTurn` always answers a value, which probably holds but needs checking. `finishGame` must hand `WindowClosed` back unchanged so the loop still breaks. A test should pin that a campaign win carries the army over and that a closed window during closing screens ends the program.